Sizing a JPEG's work by its whole byte length is wrong. The file length counts headers, comments and other segments between scans, and anything after the end marker, so padding a small image with junk can make it look like it carries far more entropy-coded data than it does. We need a reliable count of the bytes that sit inside a JPEG's scans, read the way the decoding library reads them. Inputs that are not a JPEG, or whose scan header is cut off, should count nothing. The count should be pinned down by tests before anything relies on it.

The nearby test about bytes after the end marker, with a 16384 x 16384 frame of 4,194,304 blocks, suggests that the data a file really holds gets weighed against the blocks its scans may visit. Trailing zeros and filler segments should not buy budget. A plain length, or a scan from the first start-of-scan marker to the end, would be fooled by several things: segments between scans, a comment whose payload happens to contain 0xFF 0xDA, and bytes after 0xFF 0xD9. So the counter, jpeg_scan_data_bytes, has to walk the marker segments by their length fields. It counts only from the end of each start-of-scan header up to the next marker that is not a restart, and it stops at the end marker.

The byte-level rules have to match the library, or the count drifts from what is actually decoded. A stuffed 0xFF 0x00 is data, so both bytes count. Restart markers 0xFF 0xD0 to 0xD7 stay inside the scan and count as well, which makes 1, FF, 00, 2, FF, D3, 3 count as seven bytes. A run of 0xFF filling before a real marker is padding and counts nothing. A scan header's length field counts its own two bytes, so a length of 4 leaves two header bytes to skip. If the data simply runs out with no end marker, everything up to the buffer's end counts. If a scan header claims more bytes than remain, or the file does not open with 0xFF 0xD8, the count is 0, because nothing valid was read.

I am building each test case from byte parts so that each case reads as a file's layout, with a label for failures. The cases cover: one scan; stuffing with a restart; fill before the end marker; comments that hide a scan marker between two scans, where the total is the sum of both scans; a scan and zeros placed after the end marker, which must be ignored; a missing end marker; a truncated header; and a buffer that begins with the end marker. Where the decoder's size checks pick up this count is a separate question that I still need to settle.